The CRT I/O test file does not build on Windows. It includes <unistd.h> without condition, and one test feeds a pipe through POSIX calls. The whole test suite should compile and run on Windows. The POSIX-only behaviour should stay covered on POSIX systems.

Today the crt_io test includes <unistd.h> with no condition. It also has a test, ReadCollectsAPipeFedInPieces, that creates a pipe with pipe(), writes to it in pieces and closes it with ::close. None of that exists under the Windows CRT, so the file fails to compile there. The other tests go through the crt:: wrappers, such as crt::unlink, so they probably build already. I will guard the include with #ifndef _WIN32. I will also wrap the pipe test in the same guard, with a short comment saying why it is POSIX-only. This matches how the other test files in this effort fence off POSIX-specific cases.

I could rewrite the test around _pipe/_write for Windows. What it checks, though, is reads collecting data fed in pieces through POSIX calls, and a port would test something different. Skipping it keeps the POSIX coverage as it is. <fcntl.h> exists on both platforms, so it stays unguarded. I still need to check that the remaining tests don't call anything else from unistd.h directly.